Wrappers in the large focus container misbehave in two cases. When asked to move to the spot where they already are, they throw away any move still in progress and freeze. When animation steps are set to zero or less, moves still happen as instant jumps. Wanted: a "stay here" request leaves a running move alone, and with no steps configured a requested move is dropped entirely and the wrapper stays put.

In AnimateTo, when target equals current, the code clears the wrapper's FrameQueue and returns. A request that only restates the present position therefore cancels whatever move the wrapper was already making. I want that request to be a no-op, so the early return no longer touches the queue. The check that skips a request whose target matches queue.back() stays as it is, so repeated focus requests from the tuner still do not restart a move.

The step count is currently clamped with std::max(m_animationSteps, 1), which turns a zero or negative setting into a one-frame jump. Instead I read m_animationSteps as is and return when it is not positive, so the move is dropped and the wrapper stays where it is. The queue.clear() call moves up to just before that check. That way a new, different target always discards the old frames, including in the no-steps case, and no stale frames keep playing. The divisor can no longer be zero because of the early return.

Tests should check three things. A same-position request keeps a non-empty queue intact. With zero steps the queue ends up empty and the wrapper is not moved. A request repeating the queued final target adds no frames.